When the test file is built without JEDUTIL_PATH defined, the helper that undoes the description scramble is defined but never used. That produces an unused-function warning, which breaks warnings-as-errors builds. The file should build cleanly whether or not the jedutil-dependent tests are enabled.

Near the top of the file, `unscrambled` sits at file scope right after `scrambled`. It only calls `scrambled` on the bytes, since the scramble is its own inverse. Its callers are probably all in the `#ifdef JEDUTIL_PATH` block, which checks the shipped descriptions against jedutil. That needs confirming before I move it. If so, when the macro is undefined the helper has no caller, and the compiler flags it as unused.

I'd rather move the function inside the existing `#ifdef JEDUTIL_PATH` region than mark it maybe-unused or add a second guard around its current spot. That puts it next to the code that needs it and keeps one condition deciding whether it exists. `scrambled` stays where it is because code outside the block still uses it. I'll add a short comment on what the helper returns. No test logic changes. What matters is that both configurations compile without warnings and the jedutil tests still find the helper when the macro is set.